The serial line's low-level I/O handles a vanished device inconsistently. Reading treats EBADF as "the device is gone", but writing reports the same error as "writing failed", so the logged reason depends on which direction noticed the loss first. When the wait for incoming bytes fails, the read step reports failure without recording the line as lost, so callers may act on a line that is still marked open. Sending, pausing and changing speed also wait on the port's own output buffer, which our direct writes never fill. A lost device should give one clear, consistent outcome.

Today `readDevice` returns a bool, and that bool does not mean one thing. It returns false after `markLost`, on POLLNVAL and on a failed read. It also returns false when `poll` fails with anything other than EINTR, but that path never calls `markLost`. So a caller that sees false cannot tell whether the line is now lost or whether one poll failed while the port is still open. The loss state that `markLost` records is the real signal. I want every read outcome to go through it and `readDevice` to return nothing. A poll timeout or poll error then just means nothing arrived this time. Callers probably already check `isOpen` or `closeIfLost` afterwards, but I still need to check each call site of `readDevice`, and its declaration in the header, and move them off the return value.

The second problem is the error classification, which is written out twice. The read path counts EIO, ENXIO, ENODEV and EBADF as "the device is gone". The write path in `send` lists only the first three, so an EBADF while writing is logged as "writing failed". I'll pull the check into one small helper in the anonymous namespace and use it from both paths. The read path keeps one extra rule of its own: a read of zero bytes from a port that poll reported ready is end of file, which means the device is gone. That belongs at the read call site and not in the helper, because it is not an errno.

Third is `drainOutput`. It waits in `waitForBytesWritten` for up to `writeBoundMs` while `port_->bytesToWrite()` is above zero. `send`, `pause` and `setSpeed` all call it. But `send` writes straight to `fd_` with `::write`, so the QSerialPort buffer only fills if something writes through `port_` itself. The function's own comment admits this. If nothing does, the drain is dead weight. Worse, `send` can fail just because that buffer did not empty within the bound. I'll search the project for any writes through `port_` before removing it. If none turn up, `send` only needs `isOpen`, `setSpeed` needs nothing extra, and `pause` still needs to notice a loss that happened earlier, so it calls `closeIfLost` before its `isOpen` check.

Another option was to keep the bool and make the poll-error path call `markLost`. But a single EINTR or a transient poll error does not mean the device is gone. And a bool that only repeats `isOpen()` just invites callers to trust it instead of the real state. Dropping the return value is simpler and removes the ambiguity.

Edge cases: poll returning 0 or -1 now returns quietly, and the next wait simply tries again. POLLNVAL still marks the line lost. A full receive buffer still returns without reading. EAGAIN and EINTR on read stay harmless. I need `readErrno` captured before `rx_.resize` so the helper sees the read's errno. In `send`, the helper reads `errno` right after the failed write, before any other call could change it.

Tests should cover a pseudo-terminal whose other end closes. Both a pending read and a send should end with the line closed and the reason "the device is gone". An EBADF on write should give that same reason. A plain poll timeout must leave the line open. `pause` and `setSpeed` on a lost line should return promptly, with `setSpeed` returning false, and neither should block for the write bound.